When a copy job writes its temporary file next to the destination, it records the temporary name in its work journal before the exclusive create. If that create finds the name already taken, the file there belongs to someone else, but the journal still names it. If the job is then killed, the next start deletes that unrelated file. A job's journal should name only files the job actually made, so a start-up cleanup never removes a file the job did not create.

In CopyIntoPlace I loop over random temporary names. For each one I call journal.Add with the name first, so that the name is on disk before the file exists. Then I open it with O_CREAT | O_EXCL. On EEXIST the loop tries a new suffix, but the name it just added stays in the journal. That name now points at a file some other process made. If the job dies before its journal is removed, RemoveUnfinishedWork deletes it at the next start. Any other open failure also leaves a name behind for a file that may exist but is not ours.

The fix is that whenever the exclusive create fails, I take back the last name. The header gets a WithdrawLast on the journal, backed by a lastEntry_ offset. I can't just skip journaling until after the open, because then a kill between the create and the Add would leave our file unnamed. WithdrawLast may touch errno, so I save errno first and restore it, since the failure path reports errno as job.error. The loop now breaks on success or on any error other than EEXIST, and withdraws the name in every failed case.

Separately, RenameNoReplace moves into core with a documented contract, and here it becomes a using-declaration. The test should pre-create a file at the name the job will try, kill the job after that attempt, and check that the next start removes only the one file the job made, leaving the pre-existing one untouched.